The loopback test radio station can only send one title, the one last set through setTitle, so no test can check that a title shown by the player belongs to the exact sound that follows its metadata block. Every connection should be able to carry titles that change at set points in its stream, so that tests can pin down where each title change falls in the sound.

Today metadataBlock takes only titleSent. It locks m_mutex, reads m_title, and sends the title when it differs from the one last sent. The title therefore depends on when a test calls setTitle, which races with the sending thread, and not on the place in the stream. Meanwhile IcyReader::read now gives sound and metadata blocks through callbacks in stream order, and LiveConnection delivers each title between the sound before its block and the sound after it. That ordering needs a test that knows which byte a title begins at.

I am adding to Icy a per-connection list of (byte count, title) pairs, given in rising order. metadataBlock gets the Icy and the current count of sound bytes sent, and picks the last entry whose count is at or below that count. An empty list falls back to m_title, so tests that already use setTitle keep working. Putting the list in Icy rather than in server state means it needs no lock and every connection repeats the same schedule. A title only takes effect at the next block boundary, because blocks come only at multiples of metaInterval. Because titleSent is compared, a title that has not changed still sends the one-byte empty block. A test should check that each title arrives right before the sound that starts at its block.